Every SVG item builds and keeps its own full vector scene, even when several items show the same file. That wastes memory, and it makes it impossible to bound how much scene data the project holds. Items showing one file should share a single reading of it and keep only their own look: colour, place and tolerance. An item's scene should also be able to be let go under a memory bound and later rebuilt so that it draws exactly the same pixels.

VectorScene today can ShrinkToFit and Simplify a tree of nodes and lines. It has no way to duplicate one tree into another, and no way to report what a tree costs in memory. The SVG side wants to read a file once into a shared drawing, let each item hold its own copy of the scene, drop that copy when over a byte budget, and copy it back in later. For that I need a deep copy and a byte count on the scene class.

CopyFrom appends copies of every line, using VectorSceneLine's copy, and recurses into children through AddChild, carrying each child's _fEpsilon. Transforms are left to the caller, since each item points its scene at its own transform. A copied vector keeps the source's capacity only by accident, so I shrink each copied line, and I reserve the node lists up front. HeldBytes sums the node object, the list capacities, and each line's object, points and kept indices, recursing into children. It counts capacity, not size, so the budget reflects real memory. Tests should check that items sharing a file draw the same strips as items alone, that a shared drawing goes away with its last holder, and that a scene dropped and rebuilt renders identical pixels.